Today any logged-in user can remove any view, including one that belongs to someone else, and that includes its storage. Removing a view should be limited to its owner or the site's administrator. Anyone else should get a permission error, and the view should be left intact.

At present, cmd_rmview looks the tag up in the registry with rgy_find_view_by_tag. It then goes straight on: it undoes the checkouts and deletes the storage. Nothing compares the caller with the view's owner. The registry entry already carries the owner. So right after the lookup, I can fetch the current credentials with credutl_get_creds and refuse with TBS_ST_PERMISSION, plus a message naming the owner, unless the user matches or credutl_is_privileged holds. The check belongs in the core command rather than in each front end. That way the web facade's remove_view inherits it too, and the header comment on cmd_rmview should say so. It also has to come before any checkout undoing, so that a refused call changes nothing.

The view test needs to pin down three things. The first is that a non-owner, "nobody", gets TBS_ST_PERMISSION and an "only its owner" message, and view.db is still there. The second is that the same user can remove a view they made. The third is that after credutl_reset_creds the administrator can remove the other user's view, and its storage is then gone.